The settings file cannot say which online tile source or geocoder the embedded map server should use, so it always runs on its defaults. Users want to set `tiles` and `geocoder` there. Values such as `gsi=http://127.0.0.1:8080` contain colons and must reach the server intact.

The settings file is a plain `key:value` format with CRLF line endings. Today it knows keys like `domain` and `port` and builds `authority()` from them. It has no notion of a tile source or geocoder. I am adding `tiles()` and `geocoder()` accessors. On the server side, `EmbeddedMapServer::ensure` appends `--tiles` and `--geocoder` to the process arguments only when the values are non-empty. So an absent key has to come back as an empty string, not a placeholder.

The risky part is the colon. A tile value like `gsi=http://127.0.0.1:8080` holds two, so the parser must split only on the first colon of a line. I still need to check how the existing split behaves. Surrounding whitespace, such as a space after `tiles:` or before the CRLF, should be trimmed. The test should pin down four things: the full URL survives with its colons, padding is trimmed, `geocoder` parses alongside `tiles`, and a file without `tiles` yields an empty value.